The test checking that a refused settings write names the file is skipped whenever the suite runs as root, which is common in containers and CI. This leaves that error path untested there. It also relies on POSIX chmod and geteuid. The test should exercise the refused write on every platform and for every user, root included.

Right now RefusedWriteNamesTheFile makes a "locked" folder and sets it to mode 0500 with chmod. It points Config at a YY.cfg inside that folder and expects IniWriteError with the message "Unable to write to <folder>/YY.cfg". Root ignores permission bits, so the test checks geteuid and skips. It also needs sys/stat.h and unistd.h, and it has to chmod the folder back to 0700 at the end so TempDir can clean up.

I'll make the write fail in a way that doesn't depend on permissions: create a directory at the exact path where YY.cfg should go. Nobody, root included, can open a directory as a regular file for writing. That removes the skip, both POSIX headers, and the restore step. The expected message becomes "Unable to write to " + path. SavePin should still throw IniWriteError. The test should also check afterwards that the path is still a directory, so a save that deletes or replaces the directory gets caught.